The layout-check benchmarks time only one fixed full layout of 2000 records. They say nothing about how the check's cost grows as a layout gets bigger. They are also not registered with the shared command bookkeeping that the other command benchmarks now use, so a check that starts scaling badly, for example worse than linearly, would go unnoticed. I want the ordinary check and the worst case (nearly every record a finding) to run at the same layout sizes as the other command benchmarks, under names that no longer say "full", and to be tracked against a plain copy of the layout.

Today BM_CheckFullLayout and BM_CheckFullLayoutAllFindings each build their layout from FullBenchLayout() and are registered only with a microsecond unit. The ordinary case calls FullBenchLayout() a second time to fill the picture set, taking every record whose rX1 is even. The worst case copies the records and rewrites rScreen to rScreen % 4 and rHotKey to 2097, so nearly every record clashes. Neither benchmark is tied to a baseline. The other command benchmarks are moving to BenchLayout(state.range(0)) with Apply(AtBothSizes) and RegisterCommand, most of them against BM_CopyLayout, and the check should follow the same pattern instead of keeping a single hard-wired size.

In the ordinary case I take the layout once, as a const reference from BenchLayout, and use that same reference both to adopt the layout and to fill the picture set. That way the two can never disagree about which records are meant. The worst case still needs its own mutable copy, because it rewrites fields. The screen and hot-key rewrites do not depend on the layout size, so they should make nearly every record a finding at either size. The names drop "Full", since the size now comes from the range argument.

For registration I give both benchmarks a ratio of 0 against BM_CopyLayout. The check reads each record a fixed number of times and sorts the keys, so it is a few copies' worth of work, but I do not want to commit to a ceiling. What 0 means inside RegisterCommand still needs a look. I expect it to mean tracking with no bound, but I will confirm that. A run should show that both benchmarks appear at both sizes, that the findings counter is large in the all-findings case, and that the combined registration comes back true.